Some hostile files make the geometry code overflow 32-bit integers. One case is an axis-aligned dashed line that has a huge stroke width or lies near the edge of the coordinate range. The other is an ellipse whose radii are close to the int32 limit. In both, the corner and control points are computed in plain int arithmetic, which is undefined behaviour and can produce garbage shapes. These shapes should come out well defined and held within int32, as other offsets already are. Ordinary drawings must render exactly as they do now.

In `dashRectangle`, the axis-aligned branch builds its quad with integer `QPoint` arithmetic: `a + n * near`, `b + n * near`, and then subtracts `n * width`. `near` is half the width, rounded. With a width near the int32 limit, or with `a` and `b` close to it, these sums overflow int. The non-axis branch just below works in doubles, and other offsets here probably go through `offsetRounded`, which keeps results within int32. The axis branch is the odd one out. I want it to take the same route. I keep `near` as a double, multiply the unit normal's components by it and by `width`, and hand each offset to `offsetRounded`. The normal is an axis unit vector and `near` comes from `roundToInt`, so these products are exact. For in-range shapes the corners stay the same, while extreme ones are held within int32 instead of wrapping.

`bezierEllipse` has two problems. First, `2 * rx * kDefaultCurveTension` multiplies `2 * rx` in int before the tension is applied, so a radius above half of INT32_MAX overflows. Writing `2.0` makes the whole product double. Second, the thirteen unrotated points `cx ± rx`, `cy ± ky` and so on are built as `QPoint`s in int. For a huge radius they genuinely lie outside int32. They are only an intermediate step, though. Each is then turned into a distance and a direction from `c`, shifted by `phi`, and placed again by `pointAt`. I keep the unrotated points as doubles, where these sums are exact. Then only the rotated result has to fit back into a `QPoint`, and that is `pointAt`'s job.

That needs a distance on doubles. I split the body of `pointDistance` into a file-local `distance(px, py, qx, qy)`, and `pointDistance` calls it. It is important that the arithmetic stays identical: today the difference is taken in double and then narrowed to float before squaring. The new function does the same, so every existing caller keeps its rounding bit for bit. For the direction I use `document::direction` on the doubles. I still need to confirm that it matches what `pointDirection` gives for in-range points, or ellipses would shift slightly.

Edge cases to check: a zero radius, where the unrotated points coincide with the centre and the direction is degenerate, must behave as before. A rotation `phi` of zero should also give the same points as today. Other files deal with these shapes too. The circle drawer builds its bounding corners with `saturatingAdd`, and the line drawer narrows how far along the line the visible dashes are searched. Those belong to the same push but not to this file.

Tests should pin down a few things. An axis-aligned dash with a width near INT32_MAX, and endpoints near the range ends, should give corners within int32, ideally under a UB sanitizer. A rotated ellipse with radii close to the limit should give thirteen finite, in-range points. Ordinary ellipses and dashes should give exactly the points they give now.